Today a slot factory only makes slots and reports resources. Nothing records which factory made a slot, and no factory can tell which of its slots are still alive. The registry cannot tell a controller why a create failed either. A create that no factory accepts is not separated from one whose parameters a factory recognised but rejected. We want each factory to track the slots it made until they finish destruction, so it can report on and walk them. We also want a failed create to be answered with `invalidParams` when a factory rejected a value, and `insufficientResources` otherwise.

At present SlotFactory is a link in a chain. It has a defaulted virtual destructor, hooks for Query and SelfSignal, and only forward declarations of the LGCP types. Slot creation goes straight through each factory's INewSlot, and nothing keeps the result. A factory therefore cannot see the slots it made, and a slot cannot name its factory. When a create fails, the registry has only a null pointer, so it cannot tell "no factory handles this kind" from "a factory handles it but the timeslot is out of range."

I'll add a non-virtual NewSlot wrapper around INewSlot. It records the factory on the new slot and appends the slot to a std::list in the factory, so the list keeps creation order. Remove takes a slot out when its destruction ends, and slots() exposes the list read-only. A static CreateSlot offers the params along the chain, and the first factory to return a slot wins. For the failure case, I'll add a protected invalidParams(reason) for INewSlot. It logs the reason, marks that a factory named the error, and returns null. CreateSlot then reports `invalidParams` if any factory called it and `insufficientResources` if none did. A factory further down the chain can still accept the create. I keep the signal out of the return value so INewSlot keeps its simple Slot* contract. ErrorCause::NamedNumber is a type nested in a class and cannot be forward-declared, so I include the lgcp message header and list rather than forward-declaring.

The destructor gets defined out of line. It only forgets the list, because the registry owns slots. Slot must carry a factory pointer. Slots::Destroy, on_release and the forced-release path must call Remove, and the registry's create handler should call CreateSlot. Tests, through TestSlotFactory scripts, should pin down several cases: decline gives `insufficientResources`, invalid gives `invalidParams`, an invalid factory followed by an accepting factory still creates the slot, and slots() follows creation order and drops slots once they are destroyed.